Two things go wrong with the download queue. When a run is stopped or cancelled, every queued download is dropped: the last group of an earlier run, files fetched from the tree and a queued export are all lost, not just that run's files. Also, when a failed file of an earlier group is retried and finishes last, the groups queued behind it are never calculated or shown. Discarding a run should cancel only that run's downloads. Every group whose files have been fetched should be calculated. The graph should show the newest group of the open project.

Today discardRunDownloads calls ftp->cancelAll() and clears downloadGroups. That throws away everything in the queue, not only the discarded run's files. An earlier run's final group then never gets calculated. A file the user fetched from the tree, or an export, just disappears. What should go is only what is headed for runPointDir. So I want a helper, cancelDownloadsInto(pointDir). It drops the queued groups whose pointDir matches and then asks the FTP layer to cancel under that folder, touching the running transfer only if it is one of those files. The header comment needs to mention cancelUnder instead of cancelAll, and I still need to check that QtFTP has cancelUnder with those semantics. The order matters. Cancelling may empty the queue and emit finished right away. If the run's groups were still listed, onFtpFinished would treat those half-fetched groups as done. So I forget the groups first and cancel second. An empty pointDir does nothing, so a missing folder can never match everything.

The second bug is in onFtpFinished. It looks for the last entry whose group equals gNum and treats everything up to it as the batch. gNum is the group of the file that came last. When a retried file from an earlier group is last, gNum points at that earlier group. The newer groups behind it stay in downloadGroups and are never calculated. If no entry matches, the whole signal is ignored. But finished means the queue has run empty, so every queued file has been tried. The right batch is all of downloadGroups, cleared in one go.

For that batch I skip groups whose discarded flag is set. I queue calculation for every group that is not Pre. The group to show is the last one whose pointDir lies under projectDir followed by a slash. The slash stops a sibling folder with the same prefix from matching. A group from another project is still calculated but not shown. If no group qualifies, I log it and return. The loaded group and the check for the last-sample button now use shown->group rather than gNum, since gNum may name an older group. The projectOpen check stays, but the batch is cleared before it, so nothing stale is left for later.

The trial folder, projectDir plus "/-1", is reused by each trial. So onStartSample should cancel downloads into it before the folder is removed. Otherwise the last trial's late files would land in the new trial's folder.

Tests should pin down two cases. First, stall a retried file of an earlier group so that it finishes after a newer group is queued, and check that the newer group is still calculated and shown. Second, discard a run while another point's downloads are queued, and check that those other files are still fetched and the other group is still calculated.